The panel forgets everything between runs: the reconnect preference and the last serial port chosen are not kept. When the switch drops a TCP link, the operator must reconnect by hand and then reload the page they were on. The status line also reports "connected" as soon as the socket opens, before the switch has answered at all. Tabs can only be changed with the mouse. The panel should remember these choices, reconnect on its own when asked to, report a link only once the switch has actually replied, and let the keyboard move between tabs.

Today the main dialog's constructor takes only a parent, so it has nowhere to keep settings. Link status is plain text written through setLinkStatus. In the network panel, onTcpOpened writes the ConnectedTo caption and calls greet() straight away. onTcpLost stamps LinkLostAt using a file-local now() helper, and nothing tries the link again. The only way to change pages is pressAt.

I will give the dialog a PanelSettings member, exposed through settings(). The constructor gets a settingsPath argument that defaults to PanelSettings::defaultPath(). Putting the path in the constructor is better than a global, because tests can aim it at a temporary directory and never touch the user's real file. GeneralPage then reads and writes the reconnect checkbox and the last port through that member. The network panel checks it before it starts retrying.

For the status line, linkOpened(where, answered) shows that nothing has answered yet. It stores the callback in onFirstAnswer_ and runs it once, when the first reply arrives, and I still need to wire that to wherever replies surface. A callback is better than a fixed string because the panel alone knows whether this open was a reconnect. A reconnect should read ReconnectedAt with a time, and a first open should read ConnectedTo. That time and the LinkLostAt stamp both need one format, so I am moving now() onto the dialog as static timeOfDay(). After a reconnect, greet() takes a continuation that calls refreshPage(), so the page on screen is read again as if it had just been entered. On the General page, its values already come with the greeting.

stepPage(step) moves to the next or previous tab as a click would, and the last tab wraps to the first. Going back from the first tab probably wraps to the last. The eventFilter override is probably where the keys are caught. The accessibility factory also learns the main window, so that off-screen controls stay silent.

Edge cases. A failed try while reconnecting must not overwrite the "lost at" status. Unticking reconnect, pressing Connect, or dropping the link must stop the retries. A second answer must not fire the callback again.

Tests should pin down that settings persist at the given path, that stepPage wraps, that the status line changes only after the first answer, and that a reconnect leads to a page refresh.